When the link step succeeds today, the linked grid is treated as ready to file even if it would fail the model's own deck check. A grid that fails that check should block filing, report why, and leave the link marked invalid.

At present RunLinkStep returns true as soon as LinkGrids and CheckCellGrid succeed and linksValid equals 1. It then reports the polygon count and active cells, so the user can go on to file a grid that the model itself would reject. The output writers now put real depths and a time-step report into DXDY.INP and QUALITY.TXT. That makes it more important that whatever gets filed has passed the deck check. DeckPasses takes a message number and a message, so it probably reports the failure on its own. That is why I call it rather than repeating its checks inside RunLinkStep.

On failure I set linksValid to 0 and call UpdateButtons, so the filing controls stop offering an action on a stale link. Then I return false before the status line. The check goes after the existing guard, so an unlinked or inconsistent grid never reaches it. A test should check that a failing deck leaves linksValid at 0 with the function returning false, and that a passing deck still produces the usual status line.